Script commands that move the party, such as a transfer or a return to a memorised place, have no way to ask the field scene for a teleport. The wanted outcome: the main interpreter moves the party at once. A parallel process leaves the move to the field.

The field-actions interface that scripts talk through lets them check for game over, read the F10 abort key and see whether a vehicle is busy. It has no way to move the party. The new map commands need two things from it. One is to queue a teleport, with a map, x, y and a facing from 1 (up) to 4 (left), anything else leaving the facing unchanged. The other is to carry that teleport out straight away, which the main interpreter uses. A parallel process only queues the move and stops, and the field then performs it after the interpreters' turn. I am adding both as pure virtuals on the interface, next to the existing ones. The links class implements each of them by forwarding to FieldScene.

Each forwarder returns quietly when FieldScene is null, in the same spirit as the null GameParty check in VehicleBusy. That way nothing breaks when there is no scene. Any other implementation of the interface, such as the test fake that records requests, also has to provide both methods. The tests should pin down several things. The main interpreter changes the map and position at once. On a different map it clears the event ids of the interpreter's frames. A parallel process leaves the party on its current map until the field processes the queued request, and its script resumes only after that.